Only one window test can look inside the ePub books the window makes, because the helper that reads an archive entry is private to that test. Waiting for work also only works for commands that are plain MainWindow member functions. Other window tests need to read book entries and to wait on work started by any action, such as a lambda, a menu trigger, or a call with arguments.

Today the import-and-publish test has its own file-local ReadEntry. It opens the book with libzip, stats the named entry, reads it into a string, and returns an empty string when the archive or the entry is missing. The shared window fixture's RunAndWait accepts only a pointer to a MainWindow member function. It spies on WorkFinished, calls the member, and waits up to 180000 ms unless the signal has already fired. I will move the reader into the fixture's source as ReadBookEntry, declared in the fixture header so every window test can use it. That test file then drops its own copy and its zip include.

For waiting, I will add a RunAndWait overload that takes a std::function. The member-pointer version becomes a thin wrapper over it, so the spy still exists before the work starts and a signal emitted synchronously is still counted. This replaces the alternative of more member-pointer variants, which would never cover a triggered QAction or a call with arguments. The header needs the functional include. The existing publish test should keep passing with ReadBookEntry, and the manifest and toc ordering checks pin down that the reader behaves the same.